When the agent is started a second time while it is already running, the new process exits and tells you another one runs. The running agent itself does nothing visible, so the user gets no sign of where it is. On platforms that allow it, the running agent should show itself: it should open its menu at the icon, or say where it is.

The single-agent end-to-end test currently checks only a few things. The second start exits with 0, it reports that another agent runs, it leaves the running agent's socket alone, links still reach that agent, and status requests still work. Nothing checks that the running agent reacts. The delegate is gaining a reopen handler behind a `showOnReopen` feature, and on this build that feature is set to true. The handler opens the menu when the item can open at its icon, and otherwise shows a dialog. So the integration test should show that, on a terminal, the running agent prints its menu.

I take the output size before the second start. Then I wait until the menu's quit entry (`words::menu::quit()`) appears after that offset, so an earlier menu in the output cannot satisfy the check. I guard the assertion with `platform::buildFeatures.showOnReopen`, because platforms without the feature should see nothing. On failure I print only the new output. The later link-and-decline steps stay as they are, though the menu now printing first may need a look there.